The geometry remap tests, and the other test and source files next to them, no longer match the project's formatting style. Namespaces open with the brace on its own line. Several statements run past the column limit, such as the long RunKernel assertions, the range-for loops over coordinate pairs, and the paired float declarations. Because of this, running the formatter produces noise that has nothing to do with any real edit, and reviews get cluttered. The wanted outcome is that these files come out of the configured formatter unchanged, with no difference in what any test checks or how it behaves.

The geometry remap test file opens its anonymous namespace as "namespace" followed by "{" on the next line. Several lines go well past what looks like a 100-column limit. Examples are the EXPECT_EQ that runs MP_calcPixelLensCorrection against its Defaults, the MaxDiff check for MP_calcPixelChromaticZoom, the RunKernel calls for the horizontal and vertical mirrors, and the twirl comparison in UndefinedPositionsGiveBlack. One loop over std::pair coordinates and the declarations that set X and Y on one line with "const float" are also too long, as are some streamed failure messages after EXPECT_NEAR. None of this is wrong at runtime. It just disagrees with what the formatter would produce, so anyone who formats the file picks up unrelated churn.

The same drift shows up in the neighbouring files. The colour tests have "class ColourLook ... {};" split over three lines. The geometry colour tests have over-long EXPECT_GT and RunKernel lines and a misaligned trailing comment. The state source has an include out of alphabetical order, a boolean chain that fits on one line but is split, and a one-per-line kWholeImage name table.

I could hand-edit only the worst lines. That would leave the files still failing a format check, and the next person to touch them would inherit the rest. The better fix is to accept the formatter's output wholesale for these files, even where it looks a little odd. One case is the leftover "src)," argument line inside the chromatic zoom MaxDiff, which stays on its own line after the inner call wraps. Another is the kWholeImage table being packed into aligned columns. Fighting the tool line by line would just bring the drift back.

The main risk is that a wrap changes meaning, and the places to check are known. The multi-declarator "const float X = ..., Y = ..." lines must keep both names const and keep the same expressions. The "<< x << ..." continuations must stay attached to the same EXPECT_NEAR, so each failure message is unchanged. Structured bindings in the range-for must keep iterating the same braced list of pairs. The reordered include of <iterator> in the state file cannot change meaning, since standard headers don't depend on order. The boolean in neutralLightShadow must keep the same five conditions in the same order.

Other files in the project may have the same drift. They probably need the same pass, but I'll run the formatter on each rather than assume. I also need to confirm the configured column limit and brace style so that every reformatted file agrees with the same .clang-format and doesn't end up half in one style and half in another.

No new test is needed, because behaviour is untouched. What should pin this down is the existing suite passing exactly as before. IdentityMapsReproduceTheSourceToTheLastRowAndColumn, ChromaticMoveDefaultsSampleEachChannelAtItsOwnScale, RotateByHalfATurnIsUpsideDown, ZoomOneShowsTheCentralHalf, MirrorsReplaceOneSideWithTheOther and UndefinedPositionsGiveBlack should give the same results, with the same tolerances of 1, 3 and 10. A format check in dry-run mode over these files should report nothing, so that future drift gets caught.